The helpers that add grid columns and set a window's Tab chain, a navigator counting as its shown buttons, live only inside the record window. The expense search windows, Έξοδα by date and by month, are not record windows, yet they need the same column setup and Tab order. Both behaviours should be usable by any window, with no copy of the code.

Right now RecordWindow::AddGridColumns walks the GridColumn list and calls addColumn on the grid for each column. RecordWindow::SetTabChain flattens any DBNavigator into its buttonsInOrder, chains the stops with setTabOrder, and focuses the first one. Neither helper uses any window state except the inherited setTabOrder, which is static on QWidget anyway. The expense windows derive from a different base, so they cannot get to these helpers. I could copy the code into that base, but then the two copies would drift. The better home is the widgets namespace, next to the classes each helper serves: the column helper and GridColumn go with DBGrid, and the Tab chain goes with DBNavigator.

The record window's methods stay as thin forwarders, so existing forms keep calling them unchanged. The record window header now takes GridColumn from the grid header, not from its own declaration. The QAbstractButton include also leaves this file. In the free function, setTabOrder has to be called as QWidget::setTabOrder. A test should pin down that a navigator in the chain expands to its buttons in order, that an empty chain does nothing, and that the first stop gets the focus.